Two problems with the CLI's error handling. First, when a `run` chain's last step cannot move its result into place, the result is left in its working file, yet the command can still look successful. A failure to rename must make the command exit with status 1. Second, error messages on stderr do not say which input file they are about. That matters once several files are handled in one go. Each message should name its input file.

Today an error reaches stderr as "velmora-cli: " followed by the bare message. Examples are "Unable to open file X for reading" and, in the rename-eps tool, "This file is not a SCORE EPS file". The input the task was working on is missing from that line. I want the input path inserted between the program prefix and the message, as "velmora-cli: <input>: <message>". That means the CLI's reporting path has to carry the current input file. Folding the path into each message text instead would miss messages produced deep in the libraries. Beams already prints lines about its missing libraries before the final one, so only the last line's shape changes, and it must still end with the "for reading" text. The existing expectations in the folder-in-the-way test and in the EPS tool tests need the new form.

For the run chain, a result that stays in a working file such as a.000 must count as a failure. Probably some rename result is being ignored where the output is committed, and that needs a look. To pin this down, I make renames fail with EACCES after the first three succeed: run.dat, the working copy and the optimized file. I enable an "opt2" step in run.dat, then expect status 1 and a listing of "a.000 a.mus a.out". The failure injection must be reset straight afterwards so it does not leak into later tests.